The blit routine behind BitBlt, StretchBlt and PatBlt is one long function that does everything itself. It converts coordinates by hand, flips negative sizes in several places, keeps its own pixel writer with a private copy of the monochrome bit logic, and writes every non-copy pixel one at a time outside the shared span writer. I want it broken into readable pieces. Device coordinates and pixel writes should go through the same paths the other primitives use, and each row should be written in runs. What callers see must not change: mirroring, clipping, source edges, monochrome pages and the fast 32-bit copy.

Right now `blit` does everything inline. When the raster operation needs no source and reduces to a ROP2, it builds a `Paint`, flips negative sizes by hand, clamps against `t.bounds` by adding `t.origin` itself, and calls `paint_span` for each row. For all other operations it flips four sizes with four copies of the same `if`, works out `dev_x`/`dev_y` from the origin, and walks the clip rectangles. Inside that loop it checks for the memcpy fast path on every row, even though the condition never changes across the call. Every other pixel goes through a file-local `write_pixel`, which repeats the monochrome set-bit/clear-bit code that `fill_span_mono` also carries.

Nothing here is broken, but the routine is hard to follow, and it skips the shared pieces. `Target` now converts logical to device coordinates in 64 bits (`device_x`, `device_y`) and can cut a logical box to the clip bounds (`device_box`). The raster header now has `write_mono_bit` and a `write_pixels` span writer made for pixels computed one by one. So I drop `write_pixel` and make blit use those.

I'll split it along the lines it already has. The no-source case becomes its own function that flips sizes and calls `device_box`. A small `flip_negative` replaces the four sign swaps; the brush path ignores its return value and the general path computes mirroring beforehand. The destination and source geometry go into one struct with a `one_to_one` test, so the helpers don't take ten loose arguments. The plain SRCCOPY between two 32-bit surfaces is decided once before the clip loop and hands whole rows to `write_pixels`. It needs no source-row range check, because in the one-to-one case the clamp to the source's edges already keeps every row inside the source. Everything else goes to a general row routine. I considered letting the general routine do the copy case too, but a dedicated row copy keeps the common case a straight memcpy.

In the general routine, I collect computed pixels into a row buffer and flush them through `write_pixels`. The catch is pixels whose source column falls outside the source bitmap. They must stay untouched, so I flush the run I have, start the next run at `x + 1`, and skip the pixel. Deferring the writes is fine for the destination read, because each `d` is read at its own `x`, which no write in the same row has touched yet. The old 32-bit writer masked to `0x00FFFFFF`, but `write_pixels` memcpy's 32-bit rows unmasked, so I mask when I compute each pixel. On monochrome pages `write_mono_bit` takes only bit 0, as before. Rows whose source row is out of range are still skipped whole, and without a source there are no range checks. Clip boxes come from rectangles already inside the surface, so narrowing them to `LONG` is safe.

The file uses `std::unique_ptr` for the snapshot, so it should include `<memory>` itself instead of getting it through another header. `write_pixels` and the `Target` helpers belong to the raster code, and `t.clip` becoming `ClipRects` only needs range-for and `size()` here, which it provides.

Tests should fix the behaviour in place. A 32-to-32 SRCCOPY should match byte for byte, including a source that sticks out past its bitmap. A mirrored stretch should check that negative destination or source widths flip the image, and that both negative means no flip. A stretch whose source runs off the bitmap should leave those destination pixels alone, including inside a row. Operations mixing the pattern and source, on both 32-bit and monochrome destinations, should cover the rest. The brush-only operations (PATCOPY, BLACKNESS, WHITENESS, DSTINVERT) need negative sizes and a nonzero viewport origin. A clip region of several rectangles should confirm each is drawn and nothing spills out.